Scene code reads the graphics device, its capabilities and the frame time by reaching into the global game engine object, with a repeated null check at every call site. These lookups should go through one shared accessor, so scene code no longer depends directly on the engine's internals.

Right now SetInstanceLights in SceneManager fetches the device with an inline ternary: if g_gameEngine is non-null it takes g_gameEngine->device, otherwise nullptr. The same pattern appears in InstanceClass::Render, and several other scene files each define their own copy of it in a file-local Device() helper in an anonymous namespace. MaxLights and the frame-time read in Frame dig into g_gameEngine the same way. Because of this, the null-check logic is duplicated, and every file is coupled to the engine's field layout.

I'll include engine/engine_context.h and replace the ternary with EngineDevice(). This is better than promoting one of the file-local Device() helpers into a header: it gives a single, clearly named engine-level accessor that the other files can share. The behaviour has to stay the same. When there is no engine, the call must return nullptr, and the lambda captures the device pointer as before. The other files switch over in the same way, and their local helpers go away. I'm keeping the game_engine.h include for now, since it may still be needed here and that needs a look. A test should check that EngineDevice() returns nullptr when g_gameEngine is null, and returns the engine's device otherwise.